Dragging, pasting or showing a selection on the local map is sluggish: while any tool outline is visible, every pointer move repaints the whole canvas, when only the cells under the old and new outline need repainting. The same path has to carry more overlays: a Fill preview of the region a click would change, a selection being moved, and Shift-constrained drags whose size the position field should track without leaving the cell. The map must also be able to show an earlier saved version read-only, with differing cells outlined. The status line should update promptly when a click mode starts or ends.

Today `showMapChanges` checks `areaOverlayShown` first. If a drag, paste or selection is active, it calls `redrawCanvas` and returns. `drawMapCanvas` then draws the overlay and calls `v.picture.forgetShown()`, so the next `update` copies the whole picture again. That is the cause of the cost: the overlay is drawn straight onto the canvas bitmap, and the only way the code has to remove it is to throw the whole screen away. The incremental path that copies only changed cells never runs while a tool outline is visible.

My plan is to record where the overlay was drawn. `MapView` gets an `overlayShown` pixel rectangle. `MapPicture::restore` copies that rectangle back from the picture as last composed. `areaOverlayCells` in the tool code reports the cells the overlay covers now. On each event I first run the normal `update`. If an overlay was shown or is due now, I restore its old rectangle, draw the overlay again, record its new pixel bounds with a small `pixelsOf` helper, and join the old bounds, the new bounds and the changed cells with `unite`. The screen copy then covers only that union. I considered keeping `forgetShown` and redrawing less often, but restoring from the composed picture is exact and cheap. The picture already holds the map without the overlay.

There are edge cases. `restore` returns false when the target does not show the picture, for example after `forgetShown` or on another bitmap. In that case I fall back to `redrawCanvas`, as the old code did. When the overlay has just gone, for example on release or Escape, `overlayShown` is still set even though `areaOverlayShown` is false. So the condition has to check both, so that the last frame is taken away. `drawMapCanvas` must clear `overlayShown` at the start, because a full redraw has already replaced everything. After drawing the overlay it records the new rectangle in place of calling `forgetShown`. `areaOverlayShown` also has to count `moving` and `fillPreviewShown`, so those previews use the same path.

The version view is a separate branch in `drawMapCanvas`. It shows `*v.version`'s tiles with no placements; I pass a one-element zero-initialised array with count 0 rather than a null pointer. It outlines the cells `differingCells` reports against the open map, and then calls `forgetShown`. The picture now holds the version rather than the open map, so the next normal update must copy the whole picture. `handleMapEvent` ignores events while a version is shown, so nothing edits the map in that state.

Other things have to change with it. `localEditEvent` records `key_shifts & KB_SHIFT_FLAG` in `tools.shiftHeld` for the constrained drag end. It also passes `showCursor` a flag when a drag was or is active, probably forcing the position field to show the drag size even when the cell has not changed. `placeTeleport` and `placeObject` refresh the status line, because the mode's text goes away when the click is consumed. The button handlers and `cancelClickMode` refresh it at the other end of the mode.

A test should check several things. During a drag, a pointer move copies only the union of the old and new overlay rectangles and the changed cells, not the whole canvas. After release, the old outline is restored from the picture and no trace is left. When `restore` fails, the code falls back to a full redraw. The Fill preview appears only when the fill would change a paintable cell. Clicks are ignored while a version is shown, and after leaving version view the open map is repainted in full.